Loading a JPEG whose entropy-coded data is corrupt, with bad Huffman codes or a lost position that forces a resync, succeeds quietly today, and the damaged part of the scan comes out blank. Such files should fail to load the same way a truncated file does, so damage is never mistaken for picture content.

Right now jpeg_on_message turns only two warnings into errors: JWRN_JPEG_EOF and JWRN_HIT_MARKER, and only when level is below zero. It hands them to jpeg_on_error, which longjmps out. Every other negative-level warning is ignored. Two of those matter. JWRN_HUFF_BAD_CODE means the decoder hit data it cannot decode, and it fills the rest of the scan, or the data up to the next restart marker, with nothing. JWRN_MUST_RESYNC means it lost its place. Both leave samples that are not in the file, which is the same harm as early EOF.

I will add an early return for level >= 0, since those are trace messages. The test becomes a switch on msg_code, so the list of fatal codes reads plainly and is easy to extend. I am not making every warning fatal. Stray bytes between markers and an unknown JFIF revision leave the samples unchanged, and files with those should keep loading. The comment needs rewording to match.

Tests should cover three files. A file with a corrupted Huffman stream must now fail to load. A file whose data goes wrong before a restart marker must fail too. A file with only extraneous bytes between markers must still load with the same pixels as before.